The scripted test driver for forms can click buttons, type keys, drag controls and set text, but it cannot reach several things the drag-and-drop scenarios need. A script cannot click or double-click a list entry by the text it shows, type into a combo box by number, or click the links that start a drag. It also cannot drive an OLE drag that this program starts, or drop another program's drag (with or without text) onto a control. Without these, the OLE drag behaviour can't be tested from scripts.

Today `act` splits a script line into words and dispatches on the first one. It handles keys, chars, drags, `button N` and `text NAME TEXT`, and anything else hits `qFatal("unknown action ...")`. So every OLE scenario a test writes now dies there. I want a few more verbs in the same if/else chain, because that chain is how every action is already added. I also have to update the comment listing the verbs in the header so script writers know the syntax.

For lists I look the entry up by its displayed text instead of by index, because scripts are written against what the form shows. Items may carry padding blanks, so I compare `trimmed()` text, and a missing list or entry fails loudly with `qFatal`. I click the centre of `visualItemRect` on the viewport, not the list itself, since that is where Qt's item hit-testing happens. `pick N TEXT` must keep the text's own blanks, so I take `line.section(' ', 2)` rather than re-joining the split words, which would probably collapse runs of spaces. `link N` just clicks `LabelN`.

The OLE steps go through a scripting helper in a separate header. `oleover`, `oledrop`, `away` and `cancel` move, drop, leave or cancel this program's own drag. `in` and `in-notext` build an outside drag, with the given text or with none, then move it over the target and drop it there. That exercises both the accept path and the no-text path. Tests should pin down the events and effects a target sees in each case, including a cancelled drag and a drop that carries no text.